When a batch is partly refused, the instances it does deliver are not counted as a success. The last-success time and the retrying state then show the destination as failing even though it answered and accepted data. Monitoring and status need to reflect that those instances reached it.

Today, when a batch finishes with some instances refused, RecordBatchFailure is told only the duration, the reason and whether the destination was unreachable. It records a last error and never touches hasLastSuccess or lastSuccess. A batch that delivered most of its instances therefore leaves the last-success time stale, and an alert on its age would fire. I will pass the number delivered into RecordBatchFailure. When that number is above zero, it sets the last success to the same time as the error and clears failing. The loop has to supply this count, since it already knows which instances were tagged as sent.

The automated-recovery test is a good place to pin this down. With one of three instances refused, after RunOnce the snapshot should have hasLastSuccess set, lastSuccess no earlier than a clock reading taken just before the run, and hasLastError still set. That shows both the success and the refusal are recorded, not one in place of the other.